At first start, the program opens the lottery database it finds and stops at files it cannot use. Today that check is too weak. A draw database from another version of the program, or one edited by hand, can lack a column the program needs, such as Issue in LotteryIssue, or hold no lottery at all. Such a file passes the check and then fails later in ways the user cannot follow. The user should be asked before anything is touched. The question should name the file, say in Chinese exactly what the file lacks, and offer the Chinese buttons to set the file aside and start anew, or to quit.

Today the first-start test covers only two bad files. One is garbage bytes, which the user declines, so the program quits. The other is another program's database, which the user accepts, so the file is renamed and a new one is made. The only check on the question's text is that it contains the native path of the file. That is too loose. It would pass a message that gives no reason, or one with English from SQLite's own error text mixed in. From the companion changes, the opening code decided whether a file was a draw database from a short fixed list of four tables. So a file with the right tables but an older LotteryIssue, or with an empty LotteryInfo, got through.

The opening side now measures a file against the program's full schema. It builds that schema once from the built-in script and compares table and column names without regard to case. This is better than adding names to the fixed list, because the list would drift whenever the schema script changes. It also reports exactly which tables and columns are missing. An empty LotteryInfo gets its own reason, because the schema is complete but the program still has nothing to work on.

This test needs two new fixtures in PutDatabaseFile. Both start from TdmLottery::CreateDatabaseFile with TNewDatabase::WithoutHistory, so apart from the flaw under test they are real draw databases. For "no lottery" I delete the rows of LotteryInfo. For "no issue column" I rebuild LotteryIssue from all its columns except Issue: create a copy with CREATE TABLE AS SELECT, drop the original, and rename the copy. Rebuilding does not depend on the SQLite build supporting dropping a column. It also matches how an older schema would look. I wrap the script in QVERIFY2 with db.LastError(), so a broken fixture fails loudly instead of quietly producing a good file.

The data table gains a "why" column, the reason the question must carry:
- For garbage, the full sentence that the file is damaged or not a database, with the line about an encrypted database. This probably replaces SQLite's English message.
- For the foreign file, that it holds none of the program's tables.
- For the other-version file, that LotteryIssue has no column Issue. This case runs with both answers, because quitting must leave the file untouched and setting it aside must keep its bytes.
- For "no lottery", that LotteryInfo is empty. This case runs only with the set-aside answer.

The assertions on the question get stricter:
- It must start with the file label and the native path in Chinese quotes, so the file is named first.
- It must contain the reason.
- It must not contain the word "database", which catches English leaking from the driver or a fallback path.
- Its button texts must be exactly 改名并新建 and 退出程序, so the two answers the test feeds in are the ones the user actually sees.

The existing checks on the set-aside file's contents and on the final message naming it stay as they are and now apply to the new kinds too. Some cases the schema comparison must get right live in the lower-level test rather than here: names in a different case, extra tables or columns the program does not use, and several missing items listed together. That test should agree with this one on the exact wording. The strings here should be checked against it so the two do not drift apart.